The color-reduction benchmarks report megapixels per second for the cube mapping, dithering and octree quantization, but not for the whole `ReduceToPalette` path a caller actually runs on a bitmap. That path also covers reading the 24-bit source, writing the 8-bit result and handing it over as a new bitmap. I want the full driver measured on the 4000 x 3000 seal scan, with its fixed costs shown apart from the mapping, so it is clear where the time goes. Separately, the driver should simply return an empty result when it is given no bitmap.

Today the benchmark file builds the seal scan as a plain byte block through `Scan()` and times the lookups, ditherers and quantizer on its rows. `BM_Reduction` covers a set of method and dither pairs, but nothing puts a `TBitmap` through `ReduceToPalette` itself. So the DIB reader on the source, the DIB writer, and loading the result bitmap from the writer's DIB never show up in a rate. If the driver is slow, these numbers cannot say whether the cause is the mapping or the plumbing around it.

My suspicion is the writer's hand-over. It takes three fresh blocks the size of the picture: its pixel block, the BMP stream, and the bitmap's pixels. At this size the allocator probably hands them back to the system between calls, so every reduction pays page faults to refill them. To test this, I split the driver into three measurements. `BM_ReduceToPalette` runs the whole thing for Netscape 216 with nearest and Floyd–Steinberg, and for octree with nearest. `BM_WriterFillAndStore` covers the writer alone: it fills every row once with a memset, as the mapping would, then stores into a bitmap. `BM_ReaderRowsCubeNearest` covers the reader and mapping without the writer, dithering rows from `TDIBReader` into a plain vector. The difference between these should show the fixed cost.

I prefer this to putting timers inside the driver. It keeps production code untouched and reports in the same MP/s units through `SetRate`. I also do not want to call `mallopt` or tune the allocator in the benchmark. Doing so would hide the very cost a real process pays. Instead, a comment gives the `GLIBC_TUNABLES` trim and mmap thresholds, so someone can rerun and see the steady state of a process that keeps its memory.

The source bitmap is built once in `ScanBitmap()` as a deliberately leaked static, so building the bitmap stays out of the timing. It copies each row of `Scan()` through `ScanLine(Y)`, because bitmap rows may be padded or ordered differently from the flat block. This needs `gif/DIB.h`, `platform/Graphics.h`, `<algorithm>` for `copy_n` and `<cstring>` for `memset`. `ReduceToPalette` takes a `const HPALETTE&`, and I pass `nullptr` because these methods build their own palette. The writer benchmark builds its Netscape palette once, outside the timed loop. I keep `TDIBWriter` inside an inner scope so its teardown stays inside the timed loop.

Looking at the driver while doing this, I see two things to fix. First, a null `Bitmap` would go on into `Assign` or the reader constructor, so I return the empty result right away. Second, the comment there says the palette handle goes last, but the `TDeletePalette` guard is declared after the reader, writer, ditherer and lookup pointers. Locals are destroyed in reverse order, so the guard actually runs first and deletes the palette while those objects still exist. Some of them probably still hold the handle. Declaring the guard first makes it destroy last, which matches the comment.

The benchmarks should confirm that each of the three cases runs and reports a rate. They should also confirm that `DoNotOptimize` on the result and destination keeps the work from being dropped. A unit test should check that `ReduceToPalette` with a null bitmap returns a non-null, empty bitmap. Beyond that, the existing reduction tests still need a look to make sure they pass with the reordered teardown.